A program that puts an icon in the notification area and starts at logon often runs before the taskbar exists. Today, making the icon visible fails at once and throws "Cannot Create System Shell Notification Icon", and the program never gets its icon. The icon should wait instead. It should keep trying until the taskbar is there or the shell stops timing out, and then behave like any shown icon. Only a taskbar that is present and refuses the icon should count as an error.

Two more problems need fixing. On 64-bit builds the record size is wrong. The icon id is also derived from the object's address, so it changes on every run, and Windows cannot remember that the user chose to keep the icon visible.

Right now SetVisible(true) sends NIM_ADD. If that fails it throws EOutOfResources; if it succeeds it sets hide_ and hooks the application. RecordSize is fixed at 488, which is the 32-bit layout, and the comment relies on a 64-bit shell reading it as the basic record. The uID comes from the pointer value, so it differs from run to run, and the shell's memory of the user's "keep visible" choice is keyed on that id. I'll take the size from NOTIFYICONDATAA_V2_SIZE so each build reports its own platform's layout. Ids will be counted from 1 in the order components are constructed.

For the logon case I need to tell "shell not ready" apart from "shell refused". Two conditions mean not ready: GetLastError reporting ERROR_TIMEOUT, or no Shell_TrayWnd window. Everything else still throws. The taskbar check will be a replaceable std::function, TaskbarPresent, so tests can script it the way they already script ShellNotify. When the shell isn't ready, the component stays Visible and marks itself pending. It then retries on a window timer every AddRetryMs, up to AddRetries times, and also retries when the TaskbarCreated message arrives, since the component already registers taskbarCreated_. Once retries run out, the timer stops without any report and the icon waits for the taskbar to announce itself.

Edge cases. A timed-out add may actually have landed, so a retry should probably follow its add with a NIM_MODIFY probe. Hiding while still pending must not send NIM_DELETE, because nothing was ever added: stop retrying and clear hide_. A hint change while pending should not reach the shell. Success goes through a single Added() that stops the timer, sets hide_ and hooks. The destructor must kill the timer. Tests should pin down the cbSize for each pointer width, ids that count upward, pending with no throw and no hook, the exact sequence of shell messages during retries, the timer stopping after AddRetries, the taskbar's arrival completing the add, and the error still thrown when a present taskbar refuses.